Before starting, the scheduler checks that the schedule and log paths are usable, but not the state file. If the state path is unusable, for example because it is a folder, the run fails later, possibly after the log was already created. Refuse up front with a clear "state" message and write nothing.

Today TScheduler::StateFileName builds the state path from the schedule's file name and the log's folder. If the schedule name is empty, it swaps the log's extension for ".STATE". Otherwise it puts the schedule's base name with ".STATE" into the log's folder, taking care with an empty folder and with the root "/". Only a live TScheduler can compute this, but the start-up checks in the command-line runner and in the GUI's main run before any scheduler exists. So they cannot check the state path, and a folder named sched.STATE slips past them.

I'll move the logic into a free function, StateFileOf(scheduleFile, logFile), declared in the header, and have StateFileName call it. That gives both start-up paths the exact same rule. The alternative is to copy the path building into each caller, and then the copies could drift apart. Both callers then add a CheckWritablePath(..., "state") call after the log check. The test should put a folder at folder/sched.STATE and expect exit code 2 with the message "folder/sched.STATE: not used as the state: it is a folder". It should also check that s.LOG was never created.